Scans on a row subset need two passes today. The subset columns are first copied out of the float64 matrix in Fortran order, and their fine codes are then computed in a second pass over the copy. For large subsets that second sweep and the page faults of a big fresh code buffer cost real time. I want the subset copy to be able to return its fine codes from the same pass, in a form the later passes already accept. A column holding an infinite value should get no codes. The code buffer should also fault in more cheaply where the system allows it.

Right now `fine_columns` builds codes for whole columns. For each wanted column, `grid_of` finds the range over every row and then codes each row against that grid. The codes live in a `unique_ptr<uint16_t[]>` filled by `new[]`. It is deliberately not a vector, so that no single thread zero-fills every page. The subset path in the bindings, `scan_take`, only calls `gather_columns` into the Fortran output. Any fine codes for that subset therefore need another full pass over data that was just written and has since left the cache.

The obvious fix inside the current shape is to gather first, then run `fine_columns` on the copy. That is exactly the second sweep I want to avoid. The other natural option is to compute each column's exact range before gathering. That means a full strided, row-indexed read of the source just for the range, which is the same cost again. Instead I'll add `gather_fine`, which fixes each grid up front from a sample: every `step`-th chosen row, with `step = max(1, m / 4096)`, gathered into a small contiguous buffer and passed to `grid_of`. Values beyond the sample's range then land on the end codes. The coding stays monotone; those end codes just cover more values, which I'll say in the header comment. I'm also giving `grid_of` an optional stride so it can read every `step`-th element directly.

The gather runs in parallel tasks of `1 << 14` rows. Within a task it works in runs of 512 rows. It copies a run row by row into `out`, then codes each column over that run while the run is still in cache, in a plain loop that should vectorise. Because the grid comes from a sample, an infinite value outside the sample would go unnoticed. So in the same loop I track the largest `fabs` per task and column, written so a NaN leaves it unchanged. Afterwards, any column whose maximum is infinite, or whose grid was already unusable, is marked unusable with `at[j] = -1`. `column` then returns null for it.

For the buffer, I'll add an `allocate` member. On Linux, when the request is at least 2 MiB, it uses `aligned_alloc` at 2 MiB alignment with the size rounded up to a multiple of that, and calls `madvise(MADV_HUGEPAGE)` on it. Otherwise, or if that fails, it falls back to `malloc` and throws `bad_alloc` if that fails too. A zero-length request still allocates at least one element. Since the memory now comes from the C allocator, `codes` needs a deleter that calls `free`, hence the `Free` type in the header. `fine_columns` has to switch to `allocate` as well so it never pairs `new[]` with `free`.

Edge cases: with `m == 0` the sample is empty, there are no tasks, and `grid_of` sees zero rows. The grid then comes from an infinite-to-minus-infinite range, which probably makes it unusable; I should confirm that. Positions are assumed already checked by the caller, so no bounds checks happen here. On the binding side, `scan_take` gains a `fine` argument defaulting to false. When it is true, it calls `gather_fine` without the GIL and returns the array together with a fine capsule.

Tests should pin down several things. The copied values must equal what `gather_columns` produces. The codes must be monotone in value for each column. Values above or below the sample's range must take the end codes. A column with an infinity anywhere, including outside the sample rows, must yield no codes. NaNs must neither mark a column unusable nor break the range. `m == 0` must work, and so must sizes that are not multiples of the run and task lengths. Finally, the passes that consume the capsule should give the same results as before for columns whose sample covers their full range.